The PowerPoint, Word and Excel part writers each keep their own private copy of the same small XML helpers: the UTF-8/wide string conversions, the element test by namespace and local name, the depth-first descendant search, the free part name finder, the DrawingML and WordprocessingML namespace strings, and the EMU-per-point factor. The copies are identical today, but nothing keeps them that way. A fix in one writer silently misses the others. I want one shared definition that every writer uses. Behaviour must not change: the same parts, names and content types as before.

In the presentation source, the anonymous namespace defines U8, W, Is, Descendant and FreePart. It also defines kA and kEmuPerPoint. The Word source defines the same functions with identical bodies, and the Excel source all of them but Descendant. The Word sources also each carry their own kW. Since all of them live in anonymous namespaces, the duplication compiles fine, but it invites drift. For example, FreePart's rule of the first free number from 1 could change in one writer and not in the others.

I'll move these into a header-only helper under a nested namespace, office::part_xml, with everything declared inline, and include it from each writer. Each file then pulls the helpers in with a using-directive inside its anonymous namespace, so call sites like FreePart(package_, ...) and Is(n, kP, ...) stay untouched. I could instead have put them in a .cpp with declarations in a header. But they are tiny and on hot paths, and inline functions in a header avoid a new translation unit. I prefer a named namespace over dumping them into office directly, because it keeps them out of the public surface of the office namespace.

The catch with a using-directive is name collisions. Each file keeps format-specific constants like kTemplateType, but the presentation file's kTemplateType would be a different string from the Word or Excel one. In a unity or jumbo build, same-named entities in anonymous namespaces of the merged files would clash. I don't know whether such a build is used, so I rename them to be unambiguous: kPresentationTemplateType here, with workbook and document counterparts elsewhere. The single use in Presentation::Serialize needs updating. For the same reason, Excel's Relative and IsTemplateName get more specific names. Constants that only the presentation file defines, like kP, kP14, kOleUri and the relationship types, stay local. kA and kEmuPerPoint move to the header, since the drawing namespace and the EMU factor are shared.

One edge I need to check: nothing else in this file should define a U8, W, Is or Descendant overload that would become ambiguous against the part_xml versions. I also need to check that PartXml.h itself has what it needs. It calls LocalName and NamespaceOf, so it must reach their declarations through Package.h or Strings.h, or include them itself. That needs a look before I rely on it.

Since this is a pure refactor, the tests should pin down unchanged output. Saving as .potx, .ppsx and .pptx should still produce the template, slideshow and presentation main content types for the main part. Inserted embeddings should still get the first unused number from 1. Parallel checks for the Word and Excel writers belong with their files.